The findings table and the shift table each carry their own copy of the same sorting and copying logic. Both track the sorted column and its direction, reverse the order when the same column is picked again, compare cells with empty number cells last, and build tab-separated text with CR LF line ends. Keeping two copies means a fix or a change in behaviour has to be made twice and can drift apart. I want one shared implementation, with both tables keeping exactly their current visible behaviour.

Both tables hold a vector of row indices, an int column starting at -1 and a descending flag. Each SortBy reverses the vector when the column repeats. Otherwise it stable-sorts with a comparator: text cells compare by bytes, and number cells put empty cells after filled ones, then compare by NumericValue. Each TabText writes the header joined by tabs and then every row. FindingsTable reuses RowText for the rows, while ShiftTable builds each row inline.

I'll move the order state into a RowOrder type in text/RowOrder.h. It is built with a row count and exposes Rows, Column, Descending, indexing, and SortBy(column, less). SortBy owns the toggle-and-reverse rule and the stable sort. The cell comparison becomes CellBefore(p, q, numbers), and the tab output becomes a free talvik::TabText that takes the column names, the row count and a cell accessor. Each table keeps its own comparator. FindingsTable still sorts column 0 by severity rank, and each table still decides which columns hold numbers, so a fully generic table class would be more than the two callers need. Both tables now build RowOrder after filling their rows. ShiftTable no longer needs <algorithm>. FindingsTable's TabText stops going through RowText, so the new helper must produce the same tab-and-CR-LF rows.

Tests should pin down the following. Sorting the same column twice reverses the order and flips Descending. Picking a new column resets to ascending and keeps equal rows stable. Empty number cells sort after filled ones when ascending. SortColumn starts at -1. TabText output stays byte-identical for both tables.